The upgrade screen reports success no matter what the upgrade commands do. If the application upgrade script is missing, cannot start or fails, the screen still says "Upgrade ok", stores the setting and treats the upgrade as done. The system upgrade erases the boot area as soon as the backup copies merely exist, even if a copy is short or stale. It also goes on past a failed erase step. A failed upgrade should say so, leave the buttons available for another try, and never be marked as done.

Today upgradeApplication sets m_upgraded before it calls board::run on kUpgradeScript and ignores what the call returns. It then writes nuc_set as "No", syncs, and shows "Upgrade ok." upgradeSystem does the same with m_upgraded before the erase loop and runs every eraseBootCommands entry blindly. Its only guard before erasing is missingBackups, which checks that a copy file exists for each file present in /root. Worse, board::run itself hands back the raw ::system status on the board, not an exit code, and the simulator always returns 0. Checking for nonzero therefore first needs run to decode the status with WIFEXITED/WEXITSTATUS, and a signal should come back as 128 plus the signal number. The simulator's carryOut must also return a status, with 127 for a missing script and 126 for one that is not executable, the way a shell answers.

In both paths I move m_upgraded to after the commands succeed, check each run result, and stop at the first failure. For the erase, stopping matters, because each step should run only after the one before it succeeded. On failure, a small helper shows the message with "Please check again!" and brings pushButton and pushButton_2 back, with focus on the first, so the user can retry. closeButtons has already hidden them by then. The backup check becomes failedBackups, which compares each copy byte for byte with its source. Existence alone lets a truncated copy through right before the boot area is wiped. Files that cannot be read in /root are still skipped.

Tests should cover a missing or non-executable script giving "failed", with nothing stored and the buttons back. They should check that a stale or short backup blocks the erase. A failing erase step should stop the later ones and leave m_upgraded false.